When the database server stops, restarts, ends our session, or the network drops, the error shown is libpq's or the server's own wording, such as "terminating connection due to administrator command". It reads as if the statement failed, and an import names a line as the culprit. Users should see one plain message saying the connection was lost and nothing unfinished was kept, with no line blamed. Refusing a database whose encoding is not SQL_ASCII should give the exact command its owner runs to make a suitable database. Backups should be listed oldest first.

Today every failure from the server engine goes through `ServerMessage`. It has one special case, the serialization and deadlock states (40001, 40P01). Otherwise it returns the server's primary message, or else libpq's error text with trailing newlines and spaces trimmed. All throw sites then build a plain `DbError` from that string. A backend killed by `pg_terminate_backend` or a stopped server therefore reaches the user as the server's inner wording. Nothing in the thrown error lets a caller such as the import runner tell "the connection is gone" apart from "this value was refused", so it reports the failure against whatever line it was on.

I'll classify the loss in `ServerMessage` before anything else. A SQLSTATE starting with 57P (operator intervention, shutdown) or with 08 (connection exceptions) counts as lost. So does a connection whose `PQstatus` is `CONNECTION_BAD`. The status check matters because when the socket simply dies there is often no result or SQLSTATE at all, as in the `PQsendQuery` and `PQenterPipelineMode` failure paths that pass a null result. In those cases the message becomes one fixed sentence. I'm moving the libpq trimming into its own helper because it is still the fallback and I need it separately.

To mark the error, I'll use a small `ServerFailure` wrapper that builds `DbError(message, false, message == kConnectionLost)`. Threading a bool out of `ServerMessage` would mean changing every call site's shape. Comparing against the one constant is enough, because only the lost case produces exactly that text. Every throw site that carries a server message moves to `ServerFailure`: `RunMessage`, both paths of the prepared run (idle and savepointed pipeline), the prepared query, and `Prepare`. In the pipeline path the rollback to the savepoint is still attempted as before. `DbError` needs the third constructor argument and a `ConnectionLost()` accessor. The import runner then has to check that accessor and skip naming a line. Both live in other files and still need doing there.

One edge case is the `ServerConnection` constructor. A failed connect leaves `PQstatus` bad, so under the new rule it would say "the connection was lost", which is wrong for a connection that never opened. It has to call the libpq helper directly and keep its "无法连接数据库服务器：" prefix. The encoding refusal currently tells users to run `tavrel-cli create-set`, but that only makes tables inside an existing database. I'll name the `createdb -E SQL_ASCII -T template0 --locale=C` command with the current database's name. I'll read the name from `PQdb` before `PQfinish`, falling back to a placeholder "NAME" if it is null.

For `Backups`, the schemas are ordered by name today, which need not follow when they were made. Ordering by `age(xmin) DESC` puts the oldest catalog rows first, with the name as a tie-break. This probably tracks creation order as long as the namespace row is not rewritten afterwards, and I should confirm nothing we do updates it.

Tests against a scratch server should cover three things. First, ending other sessions and then executing must throw with exactly the lost message and `ConnectionLost()` true. Second, an import whose session is ended partway must keep nothing and name no line. Third, statements refused inside a transaction (an over-long text, plain and prepared, and a division by zero reading "被零除。") must leave the transaction usable, with only the accepted rows committed.